The position index that lets addVertex skip the scan over every vertex is only checked against that plain scan on random points crowded within the tolerance of one another. Random points almost never land where rounding decides: on the borders of the index's cells and tiles, at exactly the tolerance from an earlier point, on negative coordinates, or far from zero where one unit in the last place is close to the tolerance. I want the index checked against the plain scan in exactly those places, at several origins and tolerances, because addVertex must never answer differently from the scan.

The existing tests compare VertexPositionIndex::holdsNear with plainScan on crowded random points, and check a polygon built by addVertex while its vertices are moved, removed and replaced. Both draw points from continuous distributions. A uniform draw essentially never sits on a cell boundary or at a distance exactly equal to the tolerance, so the comparisons that would expose a disagreement are never made.

The disagreements I worry about come from rounding. The index sorts points into cells twice the tolerance wide, grouped four to a tile. A point right at a cell border can be floored into either neighbour. A point exactly at the tolerance from another sits on the edge of the comparison, and plainScan is the reference for which side that falls. Negative coordinates make floor behave differently from truncation. Far from zero, at origins like 1e9 or 5e13, the spacing between doubles is no longer small next to geometryTolerance, so adding the tolerance to a coordinate is itself rounded. Those are the cases to exercise.

Hand-picking a few coordinates would pin only the values I think of. Instead I generate points that land there on purpose, with a fixed seed (1618) so any failure can be reproduced. One helper takes a base coordinate and returns it unchanged, at plus or minus the tolerance, at plus or minus twice it, or within three tolerances of it. It then nudges the result by up to three units in the last place in either direction with std::nextafter. A second helper picks the base: either a cell corner within 40 cells of the origin, computed by flooring the origin to the cell size, or, now and then, an earlier point. Reusing earlier points is what produces the exactly-at-tolerance cases. The test does not need the index's own cell arithmetic; it only needs candidates near where that arithmetic breaks. If the corner computation rounds far from zero, that is harmless, because the oracle is still plainScan.

I run eight scenes with 4000 points each. Six use geometryTolerance at origins 0, -0.37, 1e6+0.5, -1e9, 3e11 and -5e13. Two use other tolerances: 1e-3 at 42 and 0.25 at -7.5, so the cell size is not fixed. The y origin is minus half the x origin, so the two axes have different signs and magnitudes. For each point I ask both the index and plainScan before adding it, and on a mismatch I assert with a message giving the origin and the point. After the run, the index's size must equal the number of points added.

A scene only tests something if both answers occur. Far from zero, the units in the last place make most points coincide, so the scene could degenerate to answering "near" almost every time. I therefore count how often plainScan says near and require that count to be above 100 and below 3900. A scene that fails this bound is telling me the generator no longer reaches the boundary for that origin, not that the index is wrong.

Nothing outside this test needs to change. If it fails, the index is what gets fixed, since plainScan defines the expected answer. I still need to check that <cmath> and <random> are already included for std::nextafter, HUGE_VAL and the distributions. I also update the header comment to name the new scene. The other changes landing alongside this, a benchmark of addVertex against push_back and a cheaper staleness check in holdsVertexAt, do not affect what this test pins down.